The tests for the game's two data files are spread over several places, and the shared test header carries BMP-crafting helpers that only those tests need. Gather the data-file tests into one file that states each loading and fallback rule once, covering where the files are found, how the readers take them and what replaces them when missing or unsound. The shared test header should go back to holding only what many tests use, so that other tests stop pulling in helpers and includes that mean nothing to them.

The shared test header now defines BmpFields, MakeBmp and a templated Rows24 next to general helpers such as CopyDataFile. MakeBmp writes the file header, the 40-byte info header and zero padding up to offBits, then appends the pixels. Rows24 takes a colour callback and pads each row to four bytes with 0xEE, so a reader that takes the padding as a pixel gives itself away. Only the bitmap tests need any of this. Because it sits in the header, every test that includes it also gets <algorithm> and <cstdint>, and the BMP format becomes part of the shared test API.

I am moving the helpers into the new data-files test file and reshaping them there. A plain Bmp function with defaulted trailing arguments (bits, compression, sizeImage, offBits) is shorter than the BmpFields struct, and a Rows24 that always uses one Distinct colour function can be checked against a matching Rgba expectation. I could have left the header helpers in place and called them from the new file. That would keep two ways to build a BMP, so I am taking them out of the header along with <algorithm> and <cstdint>, which only they used there. I still need to make sure nothing else in that header relies on those includes, and that no other test calls MakeBmp or the old Rows24. Any such callers have to move or be deleted before the header can shrink.

The new tests need to fix the exact byte layout. The colour at (1,0) is 0xFF00FF and must convert to alpha 0, every other pixel to 255. Row padding must never be read as colour. An offBits larger than 54 has to be honoured, and a malformed header must be refused rather than converted.